Transformed pictures look jagged at their edges and alias badly wherever the picture is shrunk a lot, for example when a large photo is straightened onto a small page. I want an optional smooth mode for a transform: antialiased edges and proper averaging where detail is reduced. It should also work when rendering in bands in the background.

Right now RenderPlan hands the plan either to WarpPerspective, when there is a toSource homography, or to WarpImageToQuad. Both sample each destination pixel from a fixed neighbourhood of source pixels. That neighbourhood cannot average a footprint that covers many source pixels, and it gives hard edges where the quad leaves the source. I am adding a `smooth` flag to Transform so it is part of the plan and takes part in the defaulted equality. A smooth plan goes to the area sampler in SmoothWarp.h and ignores the neighbourhood. I am not widening the neighbourhood argument instead, because that would never be enough for strong reduction.

The sampler needs reduced copies of the source. RenderPlan has to build them on every call, which is wasteful when the picture is rendered band by band. So the header comment should point callers to SmoothSource. BackgroundRender then builds one SmoothSource up front and calls RenderSmooth for each band. RenderPlan must also return early for a null source, because SmoothSource dereferences it. Tests should check that the flag defaults to false so existing plans render as before. They should check that a smooth render in bands matches a smooth render in one call, and that pixels beyond the source stay unwritten.